Building an article view makes three separate passes over every paragraph: one to build items and fragments, one to style them, and one to measure them. The fragment, its style and its text are already at hand while each item is built. Styling and measuring should happen during that one build pass, so that building an article does less work.

Today applyStyles works over a whole paragraph or a whole item. The item-level measureTextItem reads its fragments and widths from the item itself through item.fragments() and item.characterWidths(). That only works once the paragraph owns its content. Inside ItemBuilder::buildParagraph the item is not in its paragraph yet, and fragments and widths are still local vectors. So I need two things: a per-fragment applyStyle, and a measureTextItem overload that takes the fragment span and width span explicitly. The old signature becomes a thin wrapper around the new one. The builder then needs the StyleCache, so it must be created before the ItemBuilder. The widths vector built here is handed to setContent, which must accept it instead of zeroing its own.

For edge cases, setWidthsKnown should no longer mean merely "widths are non-empty or the item has zero length". It should mean that the span length equals the item's length, with negative lengths clamped to zero. setContent should also distrust a widths vector whose size does not match the text range. Tests should cover three things: a built paragraph with widths already known and correct per character, a zero-length item, and a mismatched widths vector falling back to zeros with widths marked unknown.